The tray icon's hover tooltip does not appear on current Windows shells, even though the hint text is set. The icon negotiates interface version 4, and under that version the shell no longer shows the standard tooltip by default. Users should see the hint again when hovering over the icon, both when the icon is first added and after each hint update.

Add builds its NOTIFYICONDATAW through Data with NIF_ICON, NIF_MESSAGE and NIF_TIP, and Update uses NIF_ICON and NIF_TIP. Data copies FIcon.ShownHint(), widened and truncated by lstrcpynW, into szTip. After the add, Add switches the icon to interface version 4 so the keyboard arrives as WM_CONTEXTMENU and NIN_SELECT. The catch is that on version 4 the shell treats szTip only as the icon's accessible name. It draws the standard tooltip only if NIF_SHOWTIP is also set. So the text is there, but hovering shows nothing.

The fix is to pass NIF_SHOWTIP next to NIF_TIP in both Add and Update. Dropping back to an older interface version would bring back the old keyboard and mouse behaviour the version-4 code relies on, so that is worse. I could force the flag inside Data, but Data takes its flags from the caller, so I keep that pattern and add it at each call. The NIM_MODIFY fallback in Add reuses the same nid, so it gets the flag too. The comment in Data should say that szTip also names the icon for a screen reader and needs NIF_SHOWTIP to be shown on version 4. A test should check that both Add and Update send NIF_SHOWTIP together with NIF_TIP.